The carcass helper that builds a part's assembly from its host-named call is still called KorpusBaugruppe and lives in a German-named header. Several file-local constants also still use the old k-prefixed German names, such as kCtRoofDistanceOfWardrobe in the back-panel class. The rest of the code has moved to English names, and local constant tables use upper-case snake case. I want this back-panel class and the other carcass parts to use consistent English naming for that helper, its header and the local constants. Behaviour must not change. The point is code that reads uniformly and whose names say what things do.

The back panel's Run works out the panel height and clears or sets some features. It then calls KorpusBaugruppe(*this, height), which comes from BrakvelKorpus.h, and returns early if that call fails. Only after that does it make the contact cuboid. RoofDistances checks the wardrobe's construction type against a local table, kCtRoofDistanceOfWardrobe, which holds CT_SCHRA_GA_1DT and CT_SCHRA_GA_2DT. This is purely a naming problem. The helper's German name hides what it does: the header comment says it builds the assembly the host named, via AUFRUF_BG_STANDARD, with the part's width and depth. The local constant's k-prefix style also differs from the upper-case constants the project uses elsewhere, such as ANSCHLAG_DOPPELTUER.

I am renaming the helper to BuildPartAssembly and moving its declaration into BrakvelCarcassAssembly.h, keeping both overloads: one with an explicit height and one that reads the part's own height only when the call is asked for. I could leave a forwarding alias under the old name, but that would keep two names for the same thing. The callers are few, so updating each one directly is cleaner. In this file that means swapping the include, keeping the include list alphabetical, renaming the call, and renaming the constant to CT_ROOF_DISTANCE_OF_WARDROBE. The early return on false has to stay exactly as it is, because it is what stops the recompute when the scene controller gives no assembly.

Other places need the same treatment. BrakvelCarcassPart's Run and its header comment, and the middle side's Run, also call the helper or refer to it by name. Any remaining includes of the old header probably still need a search. None of this should change behaviour, so the test is that the build compiles and existing scenes produce the same assemblies. A back panel under a 1DT or 2DT function wardrobe should still take the wardrobe's roof distances.